The text panel's command tests cover TEXT, HELP, BST, PROF, STXT, WTXT, STS, STI and HOME, but nothing checks WHIC, the command that asks the player a question with up to three answers. It should store the question in WHICH and the answers in WHICH0 to WHICH2. A missing answer should repeat the text read before it. Each answer present should set its choice label, while a missing label keeps the old one. The which panel should open with the number of answers given, and no menu should open when there are none. Without a test, a regression here would break in-game choices unnoticed.

The engine is gaining a which panel: ShowWhichPanel takes a count, draws the answers stored in "WHICH0".."WHICH2" into the choice menu's surfaces and opens the menu in the panel. Without an answer nothing opens and the script goes on. The panel command test file exercises the other text-panel commands on a real engine and panel. WHIC is the natural next one to pin down there, and the file's header comment should mention it.

The behaviour has several cases. With three full answers, each text and label is stored and the count is 3. When the label of a later answer is missing, that answer repeats the text read before it and its label stays as it was. So "'Two?' A Yes B No" gives WHICH2 = "No", label 2 keeps "old2", and the count is 2. A trailing label with no text, as in "One? A Yes B", still sets label 1 to "B", but the count is 1 and both later answers repeat "Yes". A question alone fills all four strings with the question and opens nothing. A bare WHIC gives four empty strings. Quoted arguments like 'To the sea' must come through as one text.

I'll make it a table-driven test, using SCOPED_TRACE with the script so a failure shows which case broke. Before each case I close the choice menu and reset ChoiceLabels to six sentinel values "old0".."old5". That way I can tell a label that was kept from one that was written. I read the four strings through GetStr, starting from "unset", and expect each lookup to succeed. That shows the variable really exists, even when it holds an empty string. I compare the first three labels and check that label 3 stays "old3", because the answers only own three labels. Finally I check that Choices().active is true exactly when the count is above zero, and that Choices().count equals the expected count.

I am leaving out what the menu surfaces look like after drawing; that belongs in a rendering test. This test only has to pin down the state WHIC leaves behind: the strings, the labels, and whether the menu opened and with how many answers.